Images whose names are longer than a book can hold currently keep those long names after conversion. Conversion should cut such names so they fit the book's name limit. The cut names must still end in ".png" and stay distinct from every other image, so each record remains its own image and links to it still resolve.

Right now ConvertImages gives each converted record PngName(name), which puts ".png" in place of everything from the last dot. It only looks for a free name, by adding "-2", "-3" and so on, when that name differs from the old one. Nothing limits length. A long Sphinx image name therefore passes through unchanged, or gets even longer once a suffix is added, and the book cannot hold it. I'll state the limit in the header as a constexpr kMaxImageName of 31. The renaming condition then also fires when the name is over that length, even if it already ends in ".png".

A small helper in the implementation file builds the name from the stem plus a suffix. It cuts the stem so the whole name fits and backs the cut up so it never falls inside a UTF-8 multibyte character. The uniqueness loop then runs on the cut names, because two long names can share the same first 27 bytes. The test should cover two such names that collide after the cut, one of them a .jpeg, and check they come out as the plain cut name and the "-2" form. It should also show that a .png name of exactly 31 bytes is left alone and that the renames map records each change.